Loading a large HEX, S19 or EEF dump takes far more memory than the dump itself. Near the size limit it can fail without a clear message, or bring the program down when memory runs out. A dump renamed to an extension the program does not know, such as ".srec", ".mot" or ".s28", is loaded as raw bytes instead of being parsed. A text file with no data records wipes a chip's buffer to blank. Large dumps should load within reasonable memory. Running out of memory should give a plain error. Renamed dumps should be recognised by their content. A chip's buffer should be left alone when the file has no data.

Today `LoadDumpFile` picks the format from the extension alone. Anything not recognised as HEX, S19 or EEF goes down the raw path. For text formats, `ReadDumpFile` first pulls the whole file into a `std::string` through `ReadDumpText`, then the parser builds a `TDumpImage`, and only then does `image.CopyTo` fill `buffer.Data`. In EditorMode the buffer is resized to the new size before that copy. So a big dump lives twice over at each peak: as text and image bytes while parsing, then as image bytes and the data array once the text is freed. Nothing catches `std::bad_alloc`. In chip mode, a file that parses but carries no data still gets `CopyTo`, which fills the buffer with 0xFF.

The fix for memory is to stop holding the text. I will hand the parser a line source over the file, `TDumpFileLines(fileName)`, instead of a string. That means `ReadDumpFile` and `DumpParserOf` switch to the line parsers (`ParseHexLines` and the others). I will set `image.Limit` so a chip buffer never stores bytes beyond its size; `Size` still counts them. I will also set `image.Expected` from the file size so room is reserved once. When an EditorMode image is one run from address 0, I will resize its bytes to `DataArrayLength(NewSize)` and swap them into `buffer.Data`, so the bytes are held once. Other layouts still go through `CopyTo`. I could just wrap the old flow in a `try` and report out-of-memory. That would turn the crash into a message, but dumps that ought to fit would still fail. So I add the catch as well as streaming, not instead of it. The catch goes in `LoadDumpFile` around the whole load and reports `OutOfMemoryMessage`.

The function is already long, and the text path is about to grow. I will split it into a raw reader, a text reader, a marker reader and a commit step, sharing one struct that holds the image, the raw array, the loaded size, the new size and the markers. The rule stays that everything is read before the buffer changes. The marker file is read before commit too, so a failed marker read leaves the data untouched.

For renamed dumps, when the extension gives no parser and is not ".BIN", I will let `SniffDumpFormat` read the head of the file and choose. ".bin" stays raw on purpose, because a binary image could begin with bytes that happen to look like a record. The sniffer probably belongs beside `DumpParserOf` so that the array loader shares it.

Edge cases need care. In chip mode, a file with no data records is refused using `image.HasData`, with the message that the buffer is left as it was. EditorMode still accepts it and ends up with size 0. The one-run swap is guarded by `NewSize > 0`. The `MaxDumpBufferSize` check on `image.Size` still applies in EditorMode, since the limit there equals that maximum and `Size` counts the overflow. The raw path keeps its old behaviour: in EditorMode the whole file becomes the new array, and in chip mode the file is clipped to the buffer size. Marker handling is unchanged: a short marker file marks only what it covers, and with no marker file the loaded range is marked. A `bad_alloc` inside the commit step might leave EditorMode sizing half done; that probably needs a look.

Tests should cover these cases. A HEX file renamed ".mot" loads as HEX, while a ".bin" file starting with ':' loads raw. A header-only file into a chip buffer returns the no-data error and leaves the bytes intact. A chip buffer given data past its end keeps its size and reports the full `info.Size`. An EditorMode one-run load and a sparse load produce identical buffers. Simulated allocation failure yields the out-of-memory message instead of a throw.